Replays cannot reproduce sessions in which the player opens the saved games window. The recording does not keep the key that opens and closes that window. It also does not keep the other saved games, meaning the autosaves and the slots with their side files, as they lay in the save folder at start. A replay of such a session shows a different list, or none at all. Replays should carry both so playback matches what the player saw. Replays written by older programs must still read.

The replay header today describes four kinds of step: tap, scroll, screenshot and the chart key. It keeps only the main saved game and the game the program started from, each with an optional history, as counted blocks. The game is gaining a saved games key that works like the chart key and opens or closes its window. The replay has no way to record that key. That window lists autosaves and slots beside the main save, so a faithful replay also needs those files' bytes.

My plan is to add a `SavedGamesKey` value to `ReplayAction`, written as "saves" in the step lines. I will also add a `savedFiles` field to `Replay`: a vector of name and content pairs, not one optional per file, because the number of slots and autosaves varies. Each entry is written as its own named, counted block after the fixed blocks. A pair vector keeps the order stable, so formatting stays byte for byte. When the replay plays, `PrepareSaveFolder` writes each entry into the save folder.

The parser must accept only the names the game actually writes beside "am.txt" and their history side files. Something like "../am.txt" has to fail on its own line. Empty files, such as a zero-length history, must round-trip. A replay with no saved-file blocks and no "saves" steps must read as before.

The test should pin down the exact text, including an empty block and a "saves" step, and should confirm that a bad name is refused on line 5.